When the program ends and a held change cannot be saved back into its sketch, that change is kept in a new sketchbook. The new book's first sketch gets the creation but always a blank thumbnail, so the rescued work shows no picture. The new sketch should show the same thumbnail the refused sketch keeps, or a black one when that sketch's own cannot be read, so users can recognise the kept work.

Today VPLSketchbook::WriteNewSketch always asks BlankThumbnail() for a picture, and it fails when that returns nothing. VPLMakeSketchbook calls it with the first creation, so every new book starts with a blank picture. The end-of-run path in WriteHeld uses this when the sketch refuses WriteKeepingThumbnail, and that is where the picture is lost. I will give WriteNewSketch an optional const MMBitmap* thumbnail. It makes the blank one only when the pointer is null, and it writes whichever bitmap it ends up with. A separate writer would repeat the VPLSafeFile and TakeFreeName steps. NewSketch passes nullptr and keeps its current behaviour.

VPLMakeSketchbook and its header comment need the same parameter added. WriteHeld must get the picture from the sketch through a new ThumbnailToKeep, whose pixel vector has to outlive the bitmap. It should fetch that picture only after it has checked newBook. The test should pin down that the new book's sketch holds both the change and the held pattern's pixels. When the thumbnail cannot be read, it should hold black pixels of the program's size.